If a thread is cancelled while PipeConnection::Connect or WaitAvailable is making a socket, that socket can be lost: the cancellation acts during the connect or during a close, and the descriptor stays open with no owner. Connect and each try of WaitAvailable should finish whole. Afterwards the connection is either handed to the caller or reserved, or it is closed. A cancellation should act only after the call ends or in the pauses between WaitAvailable's tries.

Connect makes a socket, or takes one reserved for the name, and hands it to `connection`. WaitAvailable loops: each try calls ConnectSocket into a local Descriptor, and on kOpened it moves the descriptor into ReservedConnections(). Both cross cancellation points along the way, in connect and probably in close. Today a cancellation that acts between the socket's making and its handing over leaves the descriptor open with no owner. The current test works around this: it calls Connect with cancellation held off, so only the connection's end is exercised.

For Connect, I put a CancellationHeldOff at the top. The whole call then runs without cancellation, and a pending cancel acts at the caller's next cancellation point, once the connection is handed over or closed. WaitAvailable is different, because holding cancellation off for its whole timeout would make a long wait uncancellable. So I scope the guard to one try: it covers making the socket through reserving it, and the sleep between tries stays a cancellation point. The `opened` result has to be declared outside that scope, since the busy check follows it. The header comments need to describe this behaviour. The tests should cancel inside Connect and inside WaitAvailable followed by Connect, then check that the thread ends as cancelled and no descriptor is left open.